RecordList still carries a QTreeWidget-style item handle, used as topLevelItem(i)->text(0), headerItem() and visualItemRect(...), even though it is a QTreeView over its own model. That shim exists only so old call sites compile, and it makes the interface confusing. I want it gone, and I want callers to get a row's on-screen rectangle straight from a row number.

Right now RecordList::Item wraps a model pointer, a QModelIndex and a header flag. It fakes pointer syntax through operator-> and reads text and icons via model data or headerData. visualItemRect exists only to unwrap that handle into visualRect, returning an empty rect for the header or an invalid index. Every real caller I know of wants one of two things. One is the rectangle of row i. The other is a piece of model data that the view already exposes through model(), headerData, and index(...).data(role). So I'm removing the class and its three accessors rather than keeping any of them as a convenience. In their place goes a single row_rect(int), which reuses row_index. That already returns an invalid index outside 0..count()-1, so out-of-range rows still produce an empty QRect, as before.

The tests are the main users. row_centre and the scroll visibility check switch to row_rect. The header-title and icon assertions switch to model()->headerData and DecorationRole data. Any other callers of topLevelItem or headerItem in the project still need a look. A test should pin down that an out-of-range row gives an empty rect.